The grid tests simulate typing by guessing where keys should go. If the grid is in editor mode they send them to the in-place editor, otherwise to the grid. Real keystrokes go to whatever control has the focus. The tests should route keys the same way, so they catch cases where the editor is open but never actually receives the focus.

Right now typeInto and pressKey take a TbsSkinCustomGrid. They check EditorMode() on each keystroke and send to InplaceEditor() when it is true, otherwise to the grid. That hides focus bugs. An editor that never takes the focus still gets every key in the tests, and that is the situation the grid fix is about: an editor created on a window that is already on screen cannot take the focus. I'll look up the control's parentForm() and send to its activeControl(), falling back to the passed control when there is no form or no active control. That check runs on every character, so focus changes in the middle of a string are still followed. The helpers can then take any TControl, not just a grid.

This only means something if the grid creates its editor up front. That way the editor exists and is hidden until showEditor() uses it, rather than being created lazily. A test should confirm that once the editor opens, typed text lands in the editor because it actually has the focus. It should also confirm that keys reach the grid when the editor is closed.